Saving the spectrum plot to an image file has its own copy of the start-up checks: that the application object exists and that the output name ends in a known image format. Other save paths make the same checks. These copies can drift apart in their behaviour and their error messages. Every picture export should share one set of checks.

Today GuardarGraficaEspectro does its own checks. It returns false with "drawing needs the application object" when QApplication::instance() is null. It then calls FormatoDeFichero on the output path and fails with a message listing .png, .svg, .pdf, .wmf and .bmp when the format is Desconocido. That is why the file includes QApplication and plot/imagenes.h. The signal graph's save code probably needs the same two checks. A shared FormatoParaDibujar(salida, error) that fills in the error and returns Desconocido on any failure keeps one wording and one order of checks. I put it in plot/grafica_senales.h rather than leaving two copies.

The caller keeps its contract: false plus a set error. The rest, such as the missing-signal message, stays the same. I still need to confirm that the helper checks for the application object before it looks at the extension, so behaviour without a QApplication does not change. Tests should cover a bad extension and a missing application and check that both still fail with a non-empty error. The QApplication and imagenes.h includes should become unused here.